The start-up benchmark has no clean end point. Today the program, once launched, keeps running until someone closes it, so there is no way to measure from launch until the first window is actually drawn. A hidden command-line option is wanted, `--quit-after-first-paint`, that makes the app exit on its own as soon as its first window has painted, so start-up time can be scripted and repeated.

Right now main walks argv and handles options like `--screenshot-dir`, rejecting anything else with usage_error. After the view is built it optionally starts a ScreenshotTour and then enters the event loop. Nothing ends the process by itself, so a benchmark has to guess when start-up is over. I want the end point tied to the first real paint, not to a fixed delay or to the moment the window is constructed, because the paint is what the user actually sees.

I'll add a bool parsed from a hidden option, following the same pattern and comment style as `--screenshot-dir`. I'll put the paint-watching logic in a new ui/first_paint.h helper that takes the view, rather than inlining an event filter in main. It only applies when the view reaches the normal run path. The early-return path that calls app.stop_jobs() and returns rc is left alone. The `<cstring>` include looks unused, so I'll swap it for `<memory>`, which unique_ptr needs. A test should check that the flag parses without a usage error, and that the process exits after exactly one paint of the window.